Today the per-operation SoapCall can only be built from a CDComLayerWS. It calls that client's InitSoap itself, and it falls back to the client's endpoint text when it has no context. That ties the call helper to one RPC client class. Nothing else can use it, and it cannot be tested without constructing that client. I want a SoapCall that takes over a runtime context already prepared for its server. It should know nothing about the client, and its endpoint should come from that context alone. Client operations and callers must keep working as before.

Today the SoapCall constructor takes a CDComLayerWS reference. It runs the runtime's TLS set-up and allocates the soap context and the OrWSProxy, then sets namespaces and a placeholder endpoint. After that it calls m_client.InitSoap to apply the client's settings, and only then applies the upload timeouts and DIME callbacks. The destructor tears down the runtime by hand with soap_destroy, soap_end, delete of the proxy and soap_free. endpoint() falls back to m_client.Endpoint() when there is no proxy. So the call object holds a reference to the client for two reasons only: preparing the context and that fallback. That single dependency is why SoapCall cannot be reused or tested without the client.

I want to split construction of the context from its preparation. A free NewSoapContext will do the runtime set-up and return a SoapContext, an owning handle around the proxy. Its deleter, SoapContextRelease, does the same four-step teardown the destructor does now, in the same order. The proxy is deleted before soap_free because the proxy does not own the context. The client side gets a NewCallContext that makes a context and runs InitSoap on it, and each operation writes SoapCall call(NewCallContext()). I considered passing a callback into SoapCall to do the preparation. Handing over an already-prepared owner is simpler, though, and it moves cleanup into the handle's type, so an unused context is freed even if it never reaches a SoapCall. Because SoapCall no longer holds a CDComLayerWS, the forward declaration of CDComLayerWS can go, and Endpoint() can come off the client.

For edge cases, an empty context has to leave m_soap null so that ok() is false, which is why the constructor returns early. proxy() still aborts without a context. endpoint() returns an empty string when there is no context or the endpoint is null, where before it fell back to the client's text. Order matters in the destructor: the context has to be reset before the SIGPIPE mask is restored, because closing a TLS connection may still write. Call sites in the client need the new constructor argument. The LogOn call site already takes it, and the other operations probably need a look.

Tests should check that a SoapCall from an empty SoapContext reports !ok() and an empty endpoint. They should check that a prepared context keeps its endpoint through endpoint(), and that upload mode still sets the 10 s connect timeout on the taken-over context. Destroying a SoapCall, or dropping a SoapContext that was never used, should release everything without leaks.